Paths that users give on the command line or that come from imported files are turned into filesystem paths straight from strings. Where the native narrow encoding is not UTF-8, non-ASCII names can come out wrong. Prefixes, layer targets and written files should handle any UTF-8 name correctly.

In this file, check_import_prefix builds a std::filesystem::path straight from the trimmed prefix and walks its parts looking for "..". warn_replaced_source joins wc.root with layer.path, which is a std::string. Both go through the path constructor that reads a narrow string in the native encoding. These strings are probably UTF-8 from the command line or from imported content. On a platform whose narrow encoding is not UTF-8, any non-ASCII character would be decoded wrongly. The target file in warn_replaced_source could then differ from the file actually written. I'll route both through path_from_utf8 from base/os/path.h.

The same std::string-to-path pattern shows up across the other commands: evidence downloads, chrome import, trial output, diagnostics bundles, cloud discover, logstash enroll, vector VRL tables and suite outputs. So I'm converting those call sites too, instead of changing the constructor's behaviour somewhere central. This file also needs the base/os/path.h include if it lacks one.

The ".." check should still match after conversion, since ".." is ASCII. A test should import under a non-ASCII prefix and check that the replaced-source warning looks at the file that was actually written.